The check that the grid holds each system's spectral peak is too strict on two-dimensional grids. It refuses any peak whose wave vector lies inside the grid's first cell about k = 0. Yet on a square domain a little shorter than the wavelength's span along x and y, the grid's diagonal wave can lie on the peak's direction and carry it: a 12 s swell towards 45 degrees on 306 m by 306 m is refused although a grid wave sits at 1.04 times its wavenumber. Such seas should be accepted, while seas the grid truly cannot carry are still refused. When a refusal happens, the message should say how far off the nearest grid wave lies.

Today `inside_first_cell` alone decides whether the grid carries a system's peak. A peak wave vector with |kp cos theta| < dkx and, in two dimensions, |kp sin theta| < dky is refused by `require_peak_on_grid`. The same test marks a spectrum file's frequencies as uncarried when bands are split in `sea_of_spectrum_file`. The test only looks at each component. In two dimensions both components can fall under the cell while the (1, 1) wave, whose length is the hypotenuse, lies close to the peak wave vector in both length and direction. The grid then carries the swell well, and refusing it is wrong. The same holds in one dimension when dkx lies only a little above kp. The grid's first wave then sits just above the peak, much as a domain slightly longer than a wavelength puts its first wave just below it.

I want a separate predicate, `grid_carries_wave`. It is true outside the first cell, as before. Inside the cell it is true when some grid wave lies within a relative wavenumber tolerance and within `system_turn_upper` (7 degrees) of the wave's direction. For the tolerance I take 10 %, a factor of 1.1 either way, and name it `wave_wavenumber_tolerance`. That keeps a peak period within 5 % in deep water. A domain of 1/1.1 = 0.909 peak wavelengths then carries the sea at 1.04 to 1.43 of its height over deep water down to kp h = 0.5, while 0.9 wavelengths gave a sea whose peak period came out 5 % short. The 7 degrees reuses the bound the turn check already applies, so a grid wave accepted here does not then trip that check. I keep `inside_first_cell` as it is, with its comment narrowed. Inside the cell the grid has no wave at or below the wavenumber, but one a little above may still carry it.

To name the culprit in the message I need the nearest grid wave itself, not just a yes or no. So `nearest_grid_wave` returns m, n, its wavenumber, its direction and the verdict. It searches only grid waves within a fifth of k of the wave vector, which bounds the search. When none is found it returns m = n = 0, and the message must say that no grid wave lies within a fifth of kp rather than print a zero wave. The refusal in one dimension should state that the smallest wavenumber lies more than 10 % above kp and give the ratio. The refusal in two dimensions should name the nearest wave's components, its ratio to kp and its direction.

Both call sites switch to the new predicate, and the band-splitting documentation should refer to it instead. `require_peak_on_grid` returns early when the grid carries the wave. The spectrum file marks a frequency as uncarried when the grid does not carry it.

`wave_system` also gains `words_give_peak_direction`. For a system of several parts, a file band's mean direction can lie off its peak's direction, and a turn measured from that mean names both. The turn messages need to know whether the words name the peak (a key such as THP1) or the band's mean. Where this flag is set and read still needs a look.

Tests should pin several cases. The 12 s swell towards 45 degrees on a square grid of 0.435933 rad/m runs to the end, while turning it far enough off the diagonal is refused with the nearest grid wave in the message. Oblique swells on the 64 by 32 grid of the two-dimensional JONSWAP example belong among the cases. In one dimension, a domain just over 0.909 wavelengths is accepted and one of 0.9 is refused. Each case should check for the expected line on the listing, or for no refusal.